The catalogue window feels cramped. The category and family columns hold long captions, and they take space the price and figure columns need. Rows also sit tight against the text. The window should open wider, with the caption columns kept narrower so the numbers stay visible. Rows should be a bit taller so the table is easier to read at a glance.

When the catalogue is first shown, showCatalogue resizes every column to its contents. It then caps both the Category and Family columns at the same 260 pixels in one loop. The window opens at 1180 by 620. Long line captions still eat most of the width, so the figure columns end up squeezed or pushed past the right edge. The rows use the default section height, with the word wrap turned off, and that looks dense. My plan is to give the two caption columns their own caps: 180 for Category, and 220 for Family, which usually carries more distinguishing text. I'll add a short comment saying that the captions yield to the figures. I'll also widen the window to 1280.

For row height, I'll set the vertical header's default section size to the table's font height plus a small margin. That scales with the font and avoids a fixed pixel value. I won't use ResizeToContents here, because the catalogue can be long and wrapping is off anyway. The caps apply only on the first fill, as before, so a user's later column adjustments survive a refresh. The caps only shrink a column, via qMin, so a short caption keeps its natural width. A test could check that after the first showCatalogue the Category and Family widths do not exceed their caps, and that the row height follows the font metrics.